When a student upgrades, the lesson file an earlier version installed still holds that version's standard lessons. Lessons whose text has changed since then, such as level additions or an extra interval or chord, no longer match any set in the archive. The copy therefore treats them as lessons the student changed and carries them over under new numbers, so the file fills up with duplicates. A file that only ever held shipped lessons should upgrade to exactly the current set. The copy should also report moved lessons in one readable line, and only once they are actually in the file.

Today `MergeStudentLessons` decides whether an old section under a header the fresh set also uses is standard by looking up its `LessonText` in `ArchiveLessonTexts()`. That function reads every full and first set in every language suffix from the current archive. Anything not found there counts as a standard lesson the student changed. It goes to the theme's first free number, and a `ReportProblem` line is raised per lesson whose number lands above 99. The flaw is that "standard" only means "in the current archive." When a new version edits a shipped lesson, the old wording the previous version wrote to disk matches nothing. So every upgraded lesson file sprouts copies of the old standard lessons, possibly dozens, each with its own problem line.

The archive has to know what earlier versions shipped. Keeping the old sets around as full texts would bloat the data and keep growing. A compact form is better: a table of fingerprints, one per lesson, in a file such as `GelieferteLektionen.txt` next to the sets. I switch lesson identity from the whole `Text` to a 64-bit FNV-1a hash. It is computed over each non-empty line's UTF-8 (via `LineText` and `ToUtf8`), each followed by an LF. Then the current sets and the shipped table are the same kind of value and can be merged into one set. The hash must be easy to reproduce outside C++. The header should say that a tool under tools/lessons makes the same fingerprints, and the comments must pin the exact byte rules. `FingerprintTable` parses one hex value per line with `std::from_chars`. It skips empty lines and anything that does not parse completely, so a trailing newline or stray text does no harm. `StandardLessonFingerprints` replaces `ArchiveLessonTexts` and becomes public, so the fuzzer can use the same source instead of rebuilding it.

A 64-bit collision could misclass a student's lesson as standard. Across a few hundred shipped lessons I accept that risk.

Reporting changes too. A per-lesson problem line scales badly, and it fires even when the save fails. I add an optional `std::vector<MovedLesson>*` out-parameter. `KopiereStdDateien` collects the moves and speaks only after `SaveBytes` succeeds, because after that the next copy finds the lessons under their new numbers and stays silent. `MovedLessonsLine` words a single move directly. For more, it gives the count, the first three pairs, an "and N more", and how many exceed the browser's 99. While there, I make the free-number search remember its position per prefix in a map. Numbers are only ever taken, so restarting at 1 for each lesson is wasted work with many moves. I also rename the local `moved` section to `renamed`, since the parameter now takes that name.

Edge cases: a section whose name has no number still gets skipped. The second copy at start-up with the same language must be a no-op, so `merged != old` still gates the write, and no line is said then. A failed save keeps the existing once-per-reason error path and says nothing about moves.

The header comment and the existing tests move from `LessonTexts` to `LessonFingerprints`, and the fuzzer moves to `StandardLessonFingerprints`. The new test should take earlier-version fixtures of the full German set and the German and English first sets. It should run the copies in German at start-up and across a language switch. Then it should assert that the result has the current set's 60 sections, no duplicate names, the same order, and the same bytes as the current full German set. It should probably also check which problem lines the copies said, which is what `LinesOfCopiesIn` collects. The data still needs a `GelieferteLektionen.txt` generated from those earlier sets.